The filter tests leave two edges unchecked. For BlurRiseFade, nothing confirms what happens where the noise entry is 0 (the "move" case). The pixel below should move up exactly as it is: not averaged, not faded, and not cut down to 5 bits per channel. For Mosaic, nothing confirms where the disc edge falls. A pixel whose truncated distance equals the radius should keep its own colour. Tests should fix both behaviours in both 565 and 555 layouts so a regression is caught.

FourNeighbourAveragesAreFloored already drives BlurRiseFade with various noise positions and checks the floored average at (41, 50), with and without fade. It never steers the noise onto an entry of 0, where the filter copies the pixel from the row below instead of blending. I seed BlurRiseFadeNoise with NoisePositionOf(0) and a counter of 0. Before that, I paint the background and put a known colour at (41, 51). After one call on the 3x3 region at (40, 49), (41, 50) must equal that colour exactly. To catch a path that repacks through 5-bit channels, the colour is Pack5(7, 8, 9), plus 0x20 when L().depth is 16. That bit is probably the low green bit that a 5-bit round trip would drop. This way a truncating copy fails in the 565 layout too.

For Mosaic, the existing test covers cells reaching the display's last column and row, but not the circular boundary. My understanding of the rule is that a pixel is mosaicked when trunc(sqrt(px² + py²)) < radius, with cells measured from (-radius, -radius). I call Mosaic(50, 60, 5, 2) and probe three pixels. (54, 62) is offset (4, 2), at about 4.47, so it lies inside and takes its cell's sample at offset (3, 1), which is (53, 61). (54, 63) at (4, 3) and (53, 64) at (3, 4) are exactly 5, so both keep their own pixel. This pins the comparison as strict.

Both checks go at the end of their existing tests and reuse PaintBack, Shot and the current fixtures. Both run under the suite's 565 and 555 instantiations.